Integer arithmetic in the script language needs firmer guarantees, and the snippet tests should pin them down. Adding or negating at the edge of the 64-bit range should wrap like two's-complement hardware instead of misbehaving. Dividing the minimum value by -1, or taking its remainder by -1, must not crash the host. A variable declared integer must stay an integer even when a real-valued Variant is added to it. A division by zero inside a larger integer expression must report the position of the faulting operator.

The snippet table already covers basic arithmetic, bitwise operators, short-circuit `or`, and a run-time division by zero where `1 div z` is the whole right-hand side. It does not exercise the edges of 64-bit integers. It also does not check that an integer-typed variable keeps its type after assigning an expression that mixes in a Variant. I suspect integer expressions are being sped up, or already take a typed path, and I want the behaviour fixed in place before or alongside that work.

The overflow row builds 2^62, doubles it to reach the minimum int64, and checks `div -1`, `mod -1` and unary minus. In C++, signed overflow is undefined, and INT64_MIN / -1 traps on x86. The evaluator therefore probably needs to do this arithmetic through unsigned wraparound and special-case a divisor of -1. The tests expect the minimum value for `div` and negation, and 0 for `mod`. A second row runs a loop that touches `xor`, `shl`, `shr`, `and`, `or`, unary minus and a constant. That guards the mixed-operator path, including operator precedence, and expects 49. A third row checks that adding a Variant holding 2.5 to integer 1 stores a value that comes back as 4. I expect that comes from assignment converting to integer with rounding, which I still need to confirm against the conversion code.

Errors need the same care. A new row puts the division by zero inside `2 + 1 div z` and expects "error 3:14", the column of the `div` operator. This catches any fast path that loses position information when it raises the error. The existing error rows for compile and run-time positions should keep passing unchanged.